Today the Insert Drawing element command (32871 from the menu, 32812 as its toolbar form) stays disabled everywhere, so a user cannot put a drawing into a document. It should be enabled wherever text can go. It should stay refused only inside a drawing, whose labels cannot hold drawings of their own.

Right now the element test expects both 32871 and 34050 to be disabled while a selection of 1 to 3 in row 1 is active. The drawing element is grouped with 34050 as "drawings", because the element update path asks whether an element is unavailable, and that check returns true for ID_ELEMENT_DRAWING unconditionally. With a drawing component now buildable by the element factory, the blanket refusal is wrong. The refusal becomes a question about the selection: is the caret enclosed by a drawing (tag_Draw)? Nesting a drawing inside a drawing's label is the one case that must still be refused.

In the test, 32871 moves into the plots list, together with 32812, its toolbar counterpart, and both are expected enabled on a plain text selection. 34050 stays disabled on its own: it is a drawing tool, which has nothing to act on outside a drawing. The existing loop over 32791–32812 already checks that each button's enabled state matches that of its id + 59 counterpart. A separate test should probably cover refusal inside a drawing.